The simulated vendor libraries are meant to build as Windows DLLs and run under Wine, but their shared call-log writer uses POSIX open and write directly. Logging needs to work on Windows too. It must still append each line in one write, so that several simulators can safely share a log file.

Right now Log reads the path from the named environment variable and returns when it is empty. Otherwise it opens the file with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC), retrying on EINTR. It then writes the line plus a newline in a single write call, again retrying on EINTR, and closes the file. That pulls in fcntl.h and unistd.h, so this shared source will not build for the Windows DLLs.

Rather than wrap the body in #ifdef blocks, I'll keep Log OS-neutral. It will call a new AppendLine(path, line), declared in the shared header, with one implementation per OS. The POSIX one keeps the existing open, append and single-write logic, and the Windows one does the same with Windows file calls. The POSIX includes come out of this file, but cerrno probably still serves other code here, so it stays. The header comment on Log promises one append per line so that lines from several simulators stay in time order, and both implementations have to keep that promise. Tests that read the call log should pass unchanged on Linux. Under Wine, they should show that lines from both libraries land whole and in order.